The daemon checks its mountpoint path at startup but mounts by that path again later. If the mountpoint's name is swapped for a link to another directory in between, the filesystem ends up on the link's target, a directory that was never checked. The mount should always land on the very directory the daemon checked, whatever happens to its name.

Today the startup path checks look at the mountpoint by name, and the mount step probably resolves that same name again when it mounts. Between the two there is a window. If someone renames or exchanges the entry, the mount goes wherever the name points at that moment. A symlink to another directory is enough to redirect it. The fix I want is to pin the directory once: open it when checking, run the checks on that handle, and mount onto the handle itself. That could be a /proc/self/fd path or an fd-based mount call, and I still need to look at which one fits the existing mount code. Re-checking just before mounting would only narrow the window, not close it. Any later step that refers to the mountpoint by name, such as unmounting on exit, needs a look as well.

The test has to force the race to happen every time. I plan an LD_PRELOAD hook that exchanges two paths right before the mount call, driven by an environment variable. The build needs to provide that library's path to the test. After the exchange, the checked directory lives under "moved" and "mnt" is a link to "victim". The test asserts that "moved" is mounted, that "victim" is not, and that the daemon exits with status 0 after both are unmounted. Unmounting both in a guard keeps a failed run from leaving mounts behind.